The old-format building inspection readers, for interim (.280) and completion (.210) certificates, are not reliable on imperfect input. A record with fewer fields than its item needs may still be partly applied or may read past its end. A damaged file can break the read. The shared VhString separator may be left changed after a read. Each record should be applied only when it carries all of its item's fields, and ignored otherwise. Construction-kind codes should each set exactly their own flag. Damaged forms should still read to a result and leave the separator at '|', since one bad floppy should not disturb later reads.

The readers ZnOldFormReaderRegInspConf and ZnOldFormReaderCompInspConf, and their Sub counterparts for other-kind inspections, split each "#code,..." record into fields and copy them into the model by position. I still need to check how each item handler guards its field indexes. My guess is that some read fixed positions whether or not the record is long enough. A short record then either fills part of an item or indexes past the end. Neither should happen. A record that is even one field short should leave the result exactly as if it were absent.

One shared count check for every item is not enough, because the items need different counts. Counting field 0, the interim codes run from 2 up to 12, with 28020, 28030, 28050, 28210 and 28230 at 12 and many others at 2 or 3. The completion codes follow nearly the same table. Where they differ, as with 21150 at 2 against 28150 at 4, I follow each form's own layout and do not mirror the other. So each item handler gets its own minimum, placed where it reads its fields. That keeps the threshold next to the code that depends on it, and a later change to one item cannot loosen another.

The certificate items are a trap for testing. For codes ending in 100 and 110, the certificate number and date appear in the output only once the issuer record, the matching x120, has also been read. A short 28100 on its own would look unchanged even if the reader took it. The check therefore needs the issuer record present in the baseline and in both variants, so that a complete 100 or 110 record visibly changes the listing. A record one short must still match the baseline.

Construction kind (28260) maps codes 01601 to 01608 onto seven flags. 01605 and the unknown 01609 set nothing, and every other code sets exactly one position, with 01606 to 01608 moving onto positions five to seven. I want to confirm the mapping sets one flag and clears nothing else. I also want to rule out a fall-through that sets two. A table listing all nine codes against the expected flag string pins this down.

For damaged input, each reader should finish and return an application no matter which bytes are corrupted. The damaged copy should be read both as the first Ksq file and as a later one, since state carried between files is a likely place for faults. The readers also change the global VhString separator while splitting. If an early exit skips restoring it, every later parse in the process breaks, so restoring it has to happen on every path, probably through a scope guard rather than a trailing reset. After the damaged runs, GetSeparator must return '|'.

The tests go into the existing reader test file and use the Floppy helper, ListingOf and Line. Short-record cases cover both forms from one loop over the two tables. Each case compares the listing for the issuer-only file, the minimum-minus-one record and the exact-minimum record. For robustness I run ForEachDamagedCopy over the Keikaku fixtures for .280 and .210 with both the building reader and the other-kind reader, then check the separator afterward.